The GSP segment classes (ODS, PCS, WDS, and the window and composition-object records) declare their small field getters and byte-level Parse helpers in the headers but define them out of line in the .cpp files. These are one-line big-endian reads. They should be defined in the headers so callers can inline them, with unchanged behaviour.

Today CGspODS declares GetObjectId, GetObjectDataLength, GetObjectWidth and GetObjectHeight in its header. The bodies live in the source file, where each is a single gsp_io::Be16 or Be24 read from m_b at a fixed offset. Neighbouring getters such as GetObjectVersionNumber and the flag accessors are already inline, so the split is inconsistent. PCS, WDS, CGspWindow and CGspObject have the same pattern: trivial readers, or the fixed-layout Parse(const uint8_t*), sit out of line for no reason. I'm moving each body verbatim into its class definition and deleting the out-of-line definitions so nothing is defined twice.

Because the bodies now call gsp_io helpers from the headers, each header needs its own include of GspFileIo.h. Relying on transitive includes would be fragile. The offsets must not drift: ODS reads at m_b, m_b+4, +7 and +9. CGspObject::Parse has to keep zeroing the cropping rectangle when the cropped flag is clear, because the object may be reused. The existing parse tests should pin these values. If there is none for ODS width, height and data length, I'd add one.